Calling SetStream while a stream camera's worker is running is unsafe: the detection address and transport it assigns can be read by the worker at the same moment. The update must never race the worker. Separately, SetStream's url parameter hides the member url, which makes the code confusing.

Today SetStream compares the new values with the current ones and calls CloseReaders if anything differs. It then assigns name_, detectUrl_ and transport_ on the main thread with no lock. The worker reads detectUrl_ and transport_ when it opens a stream, so an unlocked write to a std::string can overlap that read. A string cannot be made atomic, and readerMutex_ already exists next to these fields, so I will take it around the two assignments. I assume the worker's reads are also under readerMutex_, but that still needs a look. I will take the lock only after CloseReaders, because that function probably locks readerMutex_ itself. I will also add a comment on detectUrl_ recording who writes it and under which lock. Whether name_ needs the same lock depends on whether the worker reads it, which I still need to check.

The parameter named url shadows the member, which is why the comparison had to say this->url. Renaming the parameter to newUrl in both the declaration and the definition removes that. Configure then receives newUrl explicitly.

A test should set a main stream and a different-sized detection stream. It should check that the preview shows the detection stream at 320 wide, and that a packet sink receives the main stream's packets, including a key frame, with a codec width of 640. Running it under a thread sanitizer would not expose a race in SetStream, which the test calls before Connect.